DecodeRegistration mixes two concerns. The player's own-role events ("B0" offered, "B1" confirmed, "B2" assigned) are handled by an inline switch at the top, ahead of the registration logic. That makes the function longer and harder to read. The own-role handling should live on its own, behaviour unchanged, so registration decoding reads cleanly and matches how the day events are now being broken out into separate handlers.

Right now DecodeRegistration checks ev[0] == 'B' and then switches on ev[1]. For '0' it returns Offer with the text from position 3. For '1' it shows the confirmation and calls TakeRole with g.OfferedRole. For '2' it looks the name up in RoleAssignNames, falls back to RoleCivilian when the lookup is negative, shows the assigned role and calls TakeRole. Any other second character returns an empty Decoded. I'll move all of this into a helper inside the anonymous namespace, next to TakeRole. The helper takes ClientState and the event and reads s.Game.OfferedRole directly, since the local TGame reference g belongs to the caller. DecodeRegistration then just returns the helper's result for 'B'.

The order of checks has to stay the same. The 'B' branch still runs before the ev.size() < 3 guard and before the FinalTable clear, so a "B1" never triggers GameClear. As before, ev[1] is read without any size check, so I'm not touching that. I'm only moving code, the same way the day events are being split into separate handlers elsewhere. Tests should pin down each of B0, B1 and B2, the fallback to civilian for an unknown role name, and that an unknown B-subcode still returns empty without clearing the final table.